Today the crash capture takes over SIGPIPE along with the real crash signals. A client that gives up on an answer leaves the app writing to a closed socket, and that can be handled as a crash or end the process. A closed connection is not a crash. The app should run on, no record should be written, and an ignored SIGPIPE should stay ignored while capture is on and after it is switched off. SIGPIPE left at its default should still end the process as it normally would. A run that ends normally should leave no record file, not even an empty one.

Right now `registerUncaughtExceptionHandler` puts its own handler on SIGPIPE. The existing test in `NoRecordWhenCaptureIsOffOrNothingCrashed` pins that down: it ignores SIGPIPE, registers, and expects the disposition during capture to differ from SIG_IGN. Unregistering then restores the ignore. So while capture is on, a write to a socket whose peer has gone raises SIGPIPE into the crash handler. Depending on what that handler does, the result is a record, the process ending, or both. That is wrong for an app whose HTTPS client regularly cancels requests.

The cleanest fix is to leave SIGPIPE out of the set of captured signals entirely. I could instead have the handler recognise SIGPIPE and pass it on to whatever disposition came before. That puts extra logic inside a signal handler, though, and the disposition can change after capture starts. Not touching the signal at all keeps whatever the app chose. The launch should then ignore SIGPIPE itself, and a startup test can check that it is ignored after launch, that capture is registered, and that raising it is survived.

The existing test still needs to check that takeover and restore work for a signal the handler does own. I'll move that check to SIGBUS: ignore it, register, expect it no longer ignored, unregister, and expect the ignore back. For SIGPIPE the test should expect SIG_IGN both during and after capture. It also has to save and restore SIGBUS as it already does for SIGPIPE.

The crash child needs new modes. Its SIGPIPE setting is probably inherited from the parent test process, so a mode containing "pipe" must set it explicitly before registering, in the same order the app starts. "ignorepipe" sets SIG_IGN and anything else sets SIG_DFL. The child then raises SIGPIPE and exits 0 if it lives. A "normal" mode just exits 0. The table test then expects "ignorepipe pipe" and "normal" to exit with 0, and plain "pipe" to be ended by SIGPIPE. In every case the crash folder must be absent or empty and no pending records may come back. The "normal" case covers the promise that an ordinary end leaves no empty record file. I still need to look at whether registration creates its record file before any crash, because if it does this case will fail.

Raising SIGPIPE by hand does not prove that a real abandoned answer is survived. For that I'll add a disabled child test. It starts the sample service and then crash capture, stalls "/held", cancels a client waiting on it, and releases the stall onto the closed connection. Then it abandons a large "/big" answer mid-write through the shared helper and stops the service. Exit codes 3, 4 and 5 mark which step failed, and an alarm catches hangs. The visible test spawns the test binary itself with a filter, the disabled-tests flag and the data directory in the environment. Running the service and its threads in a fresh process avoids depending on the main runner's signal state. It also avoids forking a threaded process.

This child does not set SIGPIPE itself, so it only proves something if the service's own writes survive a closed peer. The sample service test that forces SIG_DFL covers that side. Finally, the test should expect a normal exit with 0 and no pending records afterwards.